Reading relation tuples from an XCSP instance currently makes a separate heap allocation for every tuple, and each of those has to be released by hand in three places. Relations with many tuples pay for a huge number of tiny allocations while parsing, and the manual freeing is easy to get wrong if a relation is abandoned or the parser changes. I want tuple storage for the relation being read to be owned and released automatically, with far fewer allocations. Relations built from the tuples must come out exactly as before.

Right now `addRelationTuple` allocates a fresh `int[currentArity]` for each tuple, pads it with zeros past the reported arity, and pushes the pointer into `vecTuple`. Those arrays are deleted in the destructor, at `beginRelation`, and at the end of `endRelation`. That is one `new[]` per tuple plus three separate cleanup loops that must stay in sync. The code that builds the bit-matrix or n-ary relation in `endRelation` consumes `vecTuple` as a vector of `int*`. I would rather not touch that consumer, so I keep the pointer vector and change only where the values live.

My plan is to append every padded value to one `std::vector<int>` member, `tupleValues`, declared in the header next to `vecTuple`. I fill `vecTuple` only at the start of `endRelation`, by stepping through the buffer `currentArity` values at a time. Building the pointers while tuples are still arriving would be wrong, because a `push_back` that reallocates would leave the earlier pointers dangling. Waiting until the buffer is complete avoids that. The stepping is guarded by `currentArity > 0` so a zero-arity relation cannot loop forever. The bound `k + currentArity <= size` also keeps out any partial tail. After the relation is built, I clear both vectors and `shrink_to_fit` the buffer so a big relation does not hold its memory while the rest of the instance is parsed. `beginRelation` clears both, and the destructor has nothing left to free.

A test should parse relations of several arities, including tuples shorter than the declared arity, and check that they still come out zero-padded. It should also cover a zero-arity or empty relation, and two relations in a row, to confirm the resulting tuples match what the per-tuple arrays used to produce.